The bounded-input shape tests for the Hermes config.yaml reader build every input with bare line feeds, so nothing checks how the reader behaves on a file saved with Windows line endings. A hand-kept config edited on Windows is an ordinary case and should be read just as well as the Unix one. It should stay within the same size bound, both when read directly and on the merge path. Please add coverage for a realistic config with CRLF line endings on both paths.

The shape table in `shapes()` pairs a name with a generator that builds a document near `kBound`. Some entries carry a trailing `true` and run through the merge path. The realistic entries come from `ordinary_config(size)`: nested mappings, lists, comments, quoted strings, block scalars and some non-ASCII text. Every generator uses only "\n", so a CR before each LF never reaches the reader. CRLF is what a Windows editor writes, and it can affect block scalars, comments and line counting.

I want a small helper that takes finished text and puts a '\r' before every '\n'. The other options would be to thread a line-ending parameter through `ordinary_config` and `repeated`, or to write a separate CRLF config builder. Converting afterwards keeps the content the same as the LF case, so the only differences between the two shapes are the line ending and the size the source is built at. It is a single pass that reserves a little extra room up front. The converted text is longer than its source, so I build the source at `kBound - kBound / 16` instead of `kBound`. Whether that keeps the result under the bound depends on the line density of `ordinary_config`, which I assume averages at least 16 bytes per line. I need to confirm that, or check the final size. How much headroom the bound leaves, and whether it is enforced on the input size, also needs checking in the harness.

I add one shape next to "ordinary config 4 MiB" and one merge shape next to "merge: ordinary config". A test should check that the CRLF config is read without error, stays within the bound, and ideally matches the LF version. That comparison would show that a stray '\r' does not end up in scalars or block-scalar content.